After a Ctrl-drag, the status bar keeps showing the move's values, such as "ΔX 0,200 ΔY 0,200 ΔZ 0,000", even after the move is undone. Undone, those values no longer describe the scene. The drag readout should go away at the next command or press. It should stay after the drag's release until then.

Today the panel's DragValues signal writes the text straight into the status bar. Only EscapePressed clears it, besides a WithModeller command that finds the progress bar visible. Nothing tracks that the message came from a drag, so an undo run through WithModeller leaves the old deltas on screen. I want to remember the last drag's text in a member. I'll add a helper that clears the status bar only when the bar still shows exactly that text. A message put up since then, for example a note that a recovery copy was written, must survive. A blanket clearMessage would wipe it. I'll call the helper at the start of every WithModeller command, on PressStarting, and on Escape.

The existing Ctrl-drag test should go on. After the snap check, Ctrl+Z must restore Position.x to 0 and leave the status bar message empty. Ctrl+Y must bring x back to 0.2, which also shows that redo still works once the readout is gone.